The level objectives scene keeps plain pointers to the text, clock and star nodes it looks up in its loaded scene. Nothing ties those nodes' lifetime to the scene. If a child is detached or freed while the scene is still alive, those pointers dangle and later text updates or visibility changes can crash. The scene should keep its bound nodes alive for as long as it refers to them. Its getters should keep working as they do now.

Today GLevelObjectivesScene stores levelText_, welcomeText_, infoText_, clock_, expertTimeText_, goldStar_, expertScoreText_, silverStar_ and scoreText_ as raw engine::TextNode* and engine::BaseNode* members defaulted to nullptr. fillTexts writes through them, and getters such as getSilverStar hand them out. The same pattern exists in the level-completed, mini-game results, main menu, shop and mini-game scenes, so I'm moving all of them to one shared holder, HeldNode. I'm not patching each scene with its own cleanup. The holder probably takes a reference on the node it is given and drops it when it is reassigned or destroyed.

HeldNode needs to convert implicitly to T*, accept nullptr and findChild results, and support -> and boolean tests. That keeps the getters and the if (scoreText_) checks unchanged. One spot in fillTexts needs care. Inside a braced list of BaseNode*, clock_ and silverStar_ no longer deduce as BaseNode*, so they need an explicit .get(), while static_cast still works for the text nodes. A test should check that the getters return the same nodes as before. It should also check that a bound node removed from the tree stays valid while the scene holds it, and that rebinding releases the old one.